The launcher installs a pending update from whatever folder is current when it starts, and it switches to the application folder only when that succeeds. It also gives no clear word on how an install went. If the launcher runs from elsewhere and its own folder cannot be entered, it may install, delete or start files in the wrong place. Updates should only ever touch the application's own folder, and the install outcome should be plain enough to log.

Today the header exposes the global wrappers GetModuleDirA, PrepareUpdatePackage and InstallUpdatePackage. PrepareUpdatePackage uses the executable's folder, but InstallUpdatePackage uses fs::current_path(). The launcher calls chdir on the app folder and ignores any error, so when that fails, update.zip is looked up and unpacked in the folder the launcher was started from. The client is also started by a relative name. InstallUpdatePackageIn returns an int that means three things at once: -1 for an unreadable package, a count of failed entries, and 0 for both "nothing pending" and "all installed". That makes it hard to log the result.

I will drop the wrappers and have the launcher call the explicit-folder functions, only when ExecutableDir is non-empty and is a directory. The client will start by a full path with the app folder as its working directory. The int return becomes a four-value result plus text for the log, with an optional err string for the first problem. The manual entry loop moves into unzip::ExtractAll; I still need to check that it keeps the old file when an entry fails. The tests should check that the result is kNoPackage, kInstalled, kUnreadable or kSomeFailed as appropriate, and that the package is deleted every time. The GetModuleDirA test goes away.